The restricted-neighborhood scan in define_restricted_neighborhood rates every candidate action at every level it considers, and each rating goes through the full insertion cost evaluation. For every supported precondition, that evaluation reads the condition's time from the level's fact data. The caller only uses the returned value and the weighted cost, and often that weighted cost does not depend on time at all. Those lookups are wasted work in a hot loop. The scan should skip them when the result cannot depend on them, with no change to the ratings it produces.

Today max_neighborhood_evaluation walks the start, overall and end precondition lists. For each precondition already in the level's fact_vect, it reads here->fact[f].time_f, subtracts the duration for end conditions, and raises out->act_time. define_restricted_neighborhood calls dg_insertion_action_cost(a, x, &rec, 0.0f) for each action and level, then reads the returned value and weight_cost(&rec). When the weighted cost is just the execution cost, act_time never feeds into anything that caller reads. The time lookup for each supported fact is pure overhead.

I plan to turn the body into an inline helper, max_neighborhood_rating, that takes a `times` flag and skips only the time read when the flag is false. max_neighborhood_evaluation stays as a thin wrapper that passes true, so every existing caller behaves exactly as before. I'll add a new entry point, dg_insertion_action_weight, and switch the neighborhood scan to it. It takes the untimed path only when all four of these hold: relaxed_neighborhood_evaluation is off, timed_facts is off, eval_weight_time is at most eval_weight_cost, and trace_above(2) is false. In every other case it falls back to dg_insertion_action_cost, so the relaxed evaluator, timed literals and traced runs are untouched. I'm not adding a flag to dg_insertion_action_cost itself. Its other callers want a complete act_time, and one dedicated entry point keeps the weaker contract local to this one caller. I also mark prec_list inline, since it sits on this hot path.

The header comment has to say plainly that act_time is left incomplete on the untimed path, so nobody reads it later. I still need to confirm that weight_cost really ignores act_time under those conditions; that is the assumption the whole shortcut rests on. A test should run the neighborhood selection both ways on a temporal problem and check that the chosen actions, the returned values and weight_cost match. It should also check that traced and timed-facts configurations still take the full path.